The main window has no way to open the image/editor Properties dialog from the View menu. It also has no brush outline window to follow the painting tools. Users want a View > Properties command that opens the properties dialog. They also want the brush outline window to come up with the main window and go away cleanly when the program closes, so brush feedback and settings are reachable from the main form.

Today the main form's header declares only the new-image dialog as an owned child form (m_frmNewImage). It builds its actions in CreateActions, ending with the window-arrangement actions such as actCascade. Nothing there knows about a properties dialog or a brush window. I want to keep the main form file from growing further, so I'll put each feature in its own source file, formMain_Properties.cpp and formMain_Brush.cpp. The header only gets forward declarations of TfrmProperties and TfrmBrush plus the hooks. For properties, PropertiesDialog() creates the dialog on first use and keeps it in m_frmProperties. Building it lazily avoids paying for it at startup, and reusing it keeps any state between openings. actnPropExecute is the handler. CreatePropertiesActions registers the action, and I'll call it at the end of CreateActions so it goes through the same AddAction and action-manager path as everything else.

The brush window is different. It should exist for the whole session, so CreateBrushWindow runs at the end of the constructor, after the editor host is set. StopBrushWindow runs first thing in FormClose, before the layout is saved, so the window shuts down before teardown. BrushWindow() exposes it read-only. Both pointers start as nullptr. A test should check that the dialog is created once and returned again on later calls, and that closing works even if the brush window failed to come up.